The NDI loader and runtime headers sit under the qel-ndi plugin directory, yet the engine's own startup code depends on them too. The wanted outcome: that shared NDI interface lives in a platform-level home, and the engine's "why no NDI" accessor gets a name that says what it reports.

Today this file includes ndiloader.h and ndiruntime.h from plugins/qel-ndi. In qel_init, under ndiMutex, it calls NDIlib_initialize once. On failure it logs "NDI unavailable: " followed by engineLinkError(). That include path makes the engine core reach into a plugin's tree for something both sides use. The name "engine link" is also vague: what fails is the set of NDIlib_* direct calls, which forward to a runtime opened once per process by path. So the headers move to platform/ndi-interface, and I rename the accessor to directCallsError(). I keep the behaviour as it is, with the same lock, the same single initialize attempt and the same message prefix. Only the includes and the accessor's name change here.

Elsewhere, the loader header's declaration and comment need updating, and the implementation file is probably renamed along with its internal struct. The NdiStartup test's include and its check that the error is non-empty when no runtime exists also change. I still need to search for any other callers of engineLinkError, for old include paths, and for build files that list these sources.